The model list we show people is meant to read naturally, so "gemma3:4b" comes before "gemma3:12b" and letter case does not affect the order. On some systems it does not. Under a C locale the system collator has no numeric mode, so "12b" lands ahead of "4b" and the list looks scrambled. The ordering should be the same on every machine and locale, still ignore case, and still show each model only once.

Right now sortForPeople builds a QCollator, turns on numeric mode and case-insensitivity, sorts with it, and then drops adjacent duplicates with std::unique. That only works when the platform collator actually honours numeric mode. With a C locale it does not, so digit runs compare character by character and "12" sorts before "4". Tweaking the collator's settings will not fix this, because the support it depends on is missing. So I will write the comparison myself and stop depending on QCollator, including its header.

The comparator walks both strings together. When both sides reach a digit, it takes the whole run of digits on each side. The shorter run is the smaller number. Runs of the same length compare lexically, which avoids parsing numbers that might overflow. Any other character compares one at a time, ignoring case. If one string runs out first, the shorter remainder comes first. If everything matches, a plain case-sensitive comparison decides.

That last tie-break matters. Without it, names that differ only in case would compare as equal. Then the order would be weak, and std::unique could leave exact duplicates apart if a case variant sorted between them. Leading zeros need a check too. "01" and "1" differ in run length, so they never tie, and the ordering stays strict.

A test should check these under the C locale:
- "gemma3:4b" comes before "gemma3:12b".
- Sorting ignores case.
- A name comes before a longer name it is a prefix of.
- Exact duplicates collapse to one entry, while names that differ only in case both stay.